Changing a document in the editor rewrites every catalogued column of its row from the pages. If another desk edits any field while the editor is open, that edit is silently overwritten, even when the user never touched the field, and every heading is moved again. Availability is only partly protected. A modification should save only what the user actually changed. When both sides changed the same field to different values, the user should be told which fields, and the page should show the file's values beside the user's other edits so a second OK can save. Lending stays with the desk: a document on loan stays out, and "Out" is refused for one that is not. A document deleted elsewhere should be reported as deleted.

Today `ModifierLivre` rewrites the whole `Livre` row from core::FicheLivre and `autres` through `ecrireColonnes`, which sets every catalogued column. Only the desk's columns are left alone, and `dispo` is written only when it is passed in. Whichever side writes last therefore wins on every field. The only conflict check is on the state. I want a three-way comparison instead. One side is the columns as the pages showed the document. The second is the columns the pages give now, in stored form. The third is the row as the file holds it now.

`ModifierLivre` then takes just the changed columns, writes nothing else, and raises 3021 when the row is gone, so the caller can say the document was deleted elsewhere. `FormeSaisie` reads the pages into core::FicheLivre and returns their columns in the form the row stores. That lets the comparison be exact. Some columns travel in two pieces, such as Collection and Inventaire. A single table of columns, each with a way to read it from the record and write it back, serves building, comparing and restoring the pages.

Locking the row or checking a version stamp would be simpler, but it would refuse a save over any unrelated change. A field both sides changed to the same value is not a conflict. Headings must move only for the fields that are written, or their counts drift.

The loan rules move into the same check. The restart test sets up a new document with "Out", so it needs another state such as "No take out". Tests should cover these cases:
- Another desk edits one field while the user edits a different one, and both changes survive.
- Both sides edit the same field, nothing is saved, the message names the field, the page shows the file's value, and a second OK saves.
- A deleted row gives the deletion message.
- "Out" is refused for a document that is not on loan.